The helper that adjusts the first system dialog a thread activates keeps acting on that dialog after it appears. Whenever the dialog's size changes later, and until the user moves or sizes it, the adjustment runs again, so the dialog can be moved after it is already on screen. The dialog should be adjusted exactly once, as it is about to take the activation, and then left alone. That makes its placement predictable and keeps the helper from watching the thread's messages for the whole time it is alive.

Today FirstDialogHook installs two thread hooks. A WH_CBT hook, Activating, catches HCBT_ACTIVATE for the first window of class "#32770", stores it in dialog_ and calls Adjust. A WH_CALLWNDPROCRET hook, Handled, then watches every message returned by that dialog. On WM_ENTERSIZEMOVE it sets userPlaced_ and stops. On WM_WINDOWPOSCHANGED whose size differs from the size_ recorded after the last adjustment, it calls Adjust again. Adjust guards against re-entering from its own moves with adjusting_ and records the resulting window rectangle in size_. So one hook object carries eight pieces of state and two hook procedures just to chase later size changes.

The trouble is that re-adjusting after the dialog is shown is the behaviour I no longer want. A dialog that grows or shrinks after activation gets moved by us while it is already visible, and it keeps getting moved until the user happens to drag or size it. The callback passed in by callers is meant to shape the dialog as the system first lays it out. Running it again on a live window makes placement depend on timing. The WH_CALLWNDPROCRET hook also inspects every message the thread's windows return for as long as the object lives, and that cost buys nothing once I stop reacting to size changes.

So I reduce the class to a single WH_CBT hook, Procedure, with hook_ and a done_ flag. On the first HCBT_ACTIVATE of a "#32770" window it sets done_ and calls adjust_ with that window, and never does so again. I set done_ before calling adjust_, so anything the callback itself activates cannot trigger a second run. That takes over the reentrancy job adjusting_ used to do. I considered keeping the second hook but lowering its sensitivity, for example reacting only to the first resize. That still moves a visible dialog, though, and still keeps the per-message hook, so removing it outright is simpler and matches the intent. The class comment has to say "once, as it is about to take the activation" instead of describing the follow-up adjustments.

The nesting through current_ and outer_ stays as it is. Each object still sets the thread-local current_ to itself, and the destructor still restores outer_. The destructor now unhooks only hook_ when it is non-null, which also covers SetWindowsHookExW failing. Callers probably passed adjust functions that could cope with being called several times. They still need a look to confirm none of them relied on a second call to fix up a dialog whose size settles late, like a message box whose text wraps differently after layout. If one did, that caller has to get its sizing right at activation instead.

A test should show that the adjust callback runs exactly once for a system dialog, even when the dialog's size changes afterwards. It should also check that a non-"#32770" window activating first does not use up the single call, and that a second dialog shown while the same object lives is not adjusted. For nested hooks, the inner object should take the dialog, and the outer one should become current again once the inner object is destroyed.